The stand specification dialog needs test coverage for pre-commercial thinning that the current stand cannot support. Commercial thinning already has a test showing it is refused. Pre-commercial thinning does not. Take a two-species stand whose thinning density ranges leave no usable range. Ticking pre-commercial thinning there should be refused with an explanation, and the dialog should not be left with a half-enabled, inconsistent treatment state.

The commercial-thinning refusal test covers one path, but the pre-commercial checkbox (control 2536) has no equivalent. Refusal depends on the species mix, so I need a stand where no range remains. The fixture's first species is fir. I copy it into a second slot, clear and rewrite its code and SCd to "EP" for birch, and split composition 50/50. My understanding is that fir thins between 600 and 1000 and birch between 1000 and 2000, which leaves nothing in common. I keep the copy-then-memset approach so all the other species fields stay valid, and I zero the whole code arrays so no stale characters remain.

The test checks the box, fires command 2536, and then asserts several things. The box comes back unchecked. The density field 2560 stays disabled and still reads "to" followed by the padding spaces, which would catch a label half-updated before the refusal. The UI message text is exactly "Pre-commercial thinning cannot be used with the current stand conditions." The working record's Trt stays 0. I still need to confirm the dialog produces this message and state; if it doesn't, the dialog needs the matching fix.